Through a relay, a player can only open a room of their own and pass its code along, or join or watch a room whose code someone has given them. Nobody can just say "I want a game with whoever else is waiting", so two strangers on the same relay cannot find each other. I want a way in, "--relay URL --quick", that waits on the relay until another waiting player turns up. It should then put the two into a room as host and guest and play the game as usual. While waiting, the window must stay responsive, and closing it or pressing Escape should stop waiting cleanly.

Today parseRelayArgs accepts exactly three forms after "--relay URL": "--host", "--join CODE" and "--watch CODE". Its own comment already notes that playing anyone, "--quick", would be a third way in. openRoom in Host mode always draws a fresh code with net::drawRoomCode, then announces "Waiting for a player: the game's code is ..." so that the player can hand the code on. For Join and Watch it uses the code from the options. Everything past openRoom assumes the mode is one of Host, Join or Watch.

The pairing protocol itself lives in net/quickpair.h. Offers go out, deals carry a room code, and the answer is yes or no. Its phases end in Host or Guest, and its QuickWait handle has quickOpen, quickStep, quickPaired and quickClose. What this file needs is the glue. Rather than inventing a fourth room path, I'll treat Quick as a pre-phase. I wait until paired, then rewrite g.options.mode to Host or Join and set g.options.code to the agreed code. After that the existing openRoom and game flow run unchanged. So NetMode gains Quick, and the parser maps "--quick" (with argc == 4, like "--host") to it.

For openRoom, a paired host must not draw a new code, because the guest already holds the one from the deal. So Host mode starts from o.code and draws only when it is empty. The "Waiting for a player: the game's code is ..." line also becomes wrong for a paired host: nobody needs to be given that code, and the dialog's code scraper might pick it up. I'll say it only when o.code was empty. In its place pairUp says "Paired with a player: you host game XXXX-XXXX." or "you join". The dialog tests expect roomCodeIn to find no code in that host line, so its exact wording matters.

pairUp loops on quickStep with kWaitStepMs and realNowMs, and drains pollEvent between steps so the window stays alive. SDL_QUIT or Escape closes the link, says "Stopped waiting." and returns 0. That also covers the dialog's SIGTERM, probably through SDL_QUIT; this still needs a check. A failed quickOpen reports the error and returns 1, and w is closed there too. Once paired, I call quickClose before returning, so the final yes is flushed before the link goes. It returns -1 to mean "continue". In startNetGame the Quick branch draws the logo first so the screen isn't blank while waiting. On any status >= 0 it calls freeNotices, since loadNotices has already run, and returns that status.

There are a few edge cases. The order matters here: o is a const reference to g.options, and pairUp mutates g.options. So after pairUp returns, the later !o.relay.empty() check and openRoom see the new mode and code. The relay URL itself is untouched. Self-offers and collisions where both sides deal at once are quickpair's job, pinned down by its own table test.

Tests should cover several layers. The argument parser must accept "--relay URL --quick" and reject extra arguments. The process-level test should show two of three waiting processes pair and replay the direct game. The third should exit 0 when told to stop. The dialog-side tests check that the status lines read as Other, and that no room code is extracted from the paired host's line.